In the refunds window, closing with a refund typed but never added should behave the same way on "Fechar", Esc and the close box, and match the other registration windows. Any grid row being corrected is saved first, and a refused save keeps the window open. Then the user is asked about the unadded refund: "Não" keeps the window and the typing, "Sim" closes it. This path also needs to be covered by the closing-with-typing test.

Today TfrmReembolsos wires this by hand. btnSalvarClick calls m_modelo->postPending() and returns if it fails. If edtDescricao is not empty it asks with its own Dialogs::Question text, then calls QDialog::reject. reject is overridden to call btnSalvarClick, so Esc and the close box go the same way. It works, but every window in this family carries its own copy of the sequence, and each differs a little. TfrmReceberCirurgia has the same pair with its own check and question text, TfrmProdutosConsumo uses FecharCadastro and PodeFechar, and the surgery window has DescartarDigitado. I want one shared routine in fecharcadastro to hook the button and the dialog's close paths. It would take the window, its close button, a "has unadded typing" check, the question text and the pre-close post step. That keeps the order fixed: post first, and only ask if the post succeeded. The check stays "edtDescricao is not empty", and the question becomes the shared PerguntaNaoAdicionados.

Both methods go away, so their declarations in the header have to go too. The closing test needs a Reembolsos case. Its close button is btnSalvar, not btnFechar, and its question is the "não adicionados" one, so the test has to carry the button name and expected question for each window. It should pin that "Não" keeps the dialog open with the typed text, and that "Sim" closes it.